Tiles waiting in the map tile cache's loading list sometimes stall or start late. This happens even after a retrieval finishes and a slot under the concurrency limit should be free. When the main thread takes a finished tile and tries to start the next waiting one, the cache still thinks every slot is taken. Waiting tiles should start as soon as a retrieval's result has been taken, or a usage report has finished. The cache should never hold back work it has room for.

Right now loadNextTiles works out its free slots as kMaximumConcurrentRetrievals minus m_queue->operationCount(), capped by the size of m_loadingQueue. startTileRetrieval's block retrieves the tile on the queue, then posts the result to the main thread with platform::MainQueue::async. The main thread then delivers it, and delivering probably leads back to loadNextTiles. The trouble is timing. When the result is handled, the queue's own count may still include the operation that is just posting it. So the slot looks occupied, freeSlots comes out short, and the list can stall until something else nudges it. The usage report started by sendUsageReportIfDue also runs on the same queue and takes up a slot in that count.

I'd rather not lean on the queue's internal bookkeeping. Instead the cache keeps its own count, m_operationsUnderWay, of operations handed to the queue whose results the main thread has not yet taken. I raise it before addOperationWithBlock, both for tile retrievals and for the usage report. For a tile, I lower it inside the main-thread callback and only if the cache is still alive. I lower it before calling deliver, so anything deliver starts sees the freed slot. For the report, I lower it in logRequestSendWithResult. That function must also call loadNextTiles, because finishing a report frees a slot that no tile delivery will ever notice. I still need to check that logRequestSendWithResult is always reached, and on the main thread, so the count never drifts upward.

For tests, the waiting-list test should switch off the usage report by clearing the log request URL format. Otherwise the report takes a turn and skews the order and count it checks. A test should confirm that once the first slow tile arrives, the waiting tiles start without any extra prodding. The disk benchmark can then wait on the event loop the way the application does, instead of draining and sleeping.